Today `tirmok convert` only takes a list of files and writes every result, one after another, into a single output: standard output or one file given with -o. Someone with a whole folder tree of text to transliterate has to script one run per file and recreate the folder layout by hand. The convert command should take a folder and mirror it under an output folder, converting each regular file. A file that fails should be named without stopping the rest. The run should end with a summary and a failing status if anything failed, and it should be able to convert several files at a time.

Right now `Convert` parses its options, builds a `TextConverter`, and then, inline, opens one `tirmok::tool::Output`, writes a byte order mark when `--bom` is set, and feeds every input through `ConvertFile` with a sink. For UTF-16 big-endian output that sink swaps the units into a scratch string. Everything goes to one destination. To handle a folder I need that same per-destination logic many times, once per file. So the first step is to lift the Output, BOM, swap and commit sequence into a function, `ConvertFiles(inputs, outputPath, …)`. The plain command then calls it once with all inputs, and the folder path calls it once per file with a single input. That keeps one copy of the BOM and byte-swap handling instead of two that could drift.

The walk itself belongs in a shared piece (a `folder.h` with `ConvertTree`) and should not be written into this command. It takes the input folder, the output folder, a thread count and a callback, and returns a summary whose `failed` count decides the exit status. Putting it there lets the traversal rules apply the same way wherever they are needed: links to files read as files, links to folders not followed, pipes and devices failing, an output folder inside the input skipped. The temporary-file cleanup is also being reworked into a `Temporary` slot table with 128 slots, one per converting thread and one for a sort. So parallel jobs each get their own temporary, and an interrupted run leaves nothing behind. I still need to check that `ConvertTree` catches `ToolError` per file and reports it.

This is why `Input` must stop throwing `UsageError{..., 1}` on open and read failures and throw `tirmok::tool::ToolError` instead. A usage error is a whole-command failure. An unreadable file inside a tree is a per-file failure the walker has to catch, name, and count, and it must not abort the rest.

For options, I'll add -r/--recursive IN_DIR and -j/--jobs N to `ConvertOptions` and to the `ParseOptions` short string. -j is parsed with strtol and rejected unless it is a whole number from 1 to `kMostJobs` (64). The usage error names the range and echoes the bad value. `jobs` defaults to 0, meaning not given, so I can tell "-j 1" apart from absent and reject -j without -r. The thread count passed on is `std::max(options.jobs, 1)`. An empty -r value is an error. -r needs an -o that is not "-", and it takes no FILE operands. The implicit "-" input must only be added when there is no folder. The help text gets a second usage line and descriptions of both flags.

`Progress` currently turns itself on whenever stderr is a terminal. With several threads each converting a file, per-file progress lines would interleave and mean little. So `Progress` takes a `wanted` flag, and `ConvertFile` passes `options.folder.empty()`. The converter is shared across threads as a const reference. I should confirm `TextConverter` is safe to use concurrently, which its const interface suggests, and that `ConvertFile` keeps all mutable state local. It does: the sink and the scratch string live inside `ConvertFiles`.

The test should build a tree with nested folders and an empty folder. It should include a UTF-8 file with a BOM, an empty file, and a file that cannot be read. The unreadable file is blocked by its mode, or by invalid UTF-8 under --strict when running as root. Add a link to a file, a dangling link, a link to a parent folder, and a FIFO. Then run it with and without -j 2 and check for the same output tree, exit status 1, each failure named, a summary line of "4 files converted, 3 failed, 1 skipped", and no leftover temporaries. After removing the bad entries, a rerun should give status 0 and replace the existing outputs.